When a transfer is run with `--trace` and the trace file can't be written to the end, for example because the disk fills up, the CLI still exits 0 if the transfer worked. The user ends up with an incomplete trace and gets no warning. A trace the user asked for should count as part of the result. If it is cut short, the command should say "The trace file … is incomplete: it could not be written to the end." and exit 1. That should happen whatever the transfer's outcome. When the transfer itself fails, its own message should come first and the trace message after it.

Separately, the reader's messages about unknown versions or unexpected formats should name the file they are about.

Today `TorvoCli::Transfer` creates a `FrameTraceFile` in a local variable and moves it into the layer factory as the frame observer. After that it only looks at `run(transfer)`: on failure it prints `transfer.Failure()` and returns failure, and otherwise it returns success. Once the trace has been handed off, the command keeps no handle to it, so it cannot ask whether every frame was written. A write that fails part way is therefore lost without notice.

My plan is to hold the trace in a `std::shared_ptr` for the whole function and pass a copy to `SetFrameObserver`. After `run` returns, I print the transfer's failure first if there is one. Then I ask the trace whether it is complete, and if it is not, I print the incomplete-trace message and return failure. Checking the trace after the transfer finishes, instead of stopping the transfer at the first failed write, means a full disk never spoils a download or upload that would otherwise succeed. The downloaded database still gets written, and the trace is reported only as a side problem. How `FrameTraceFile` notices a failed write and whether it flushes before reporting completeness still needs a look, and it probably needs some kind of `Complete()` query. The help text for download and upload should say that a trace cut short makes the exit status 1.

The tests should cover three cases. The first is `/dev/full` during a download: the exit status is 1, the message is printed, and the output file is still 16384 bytes. The second is an upload under a small file-size limit: the upload completes on the simulator, the trace is non-empty and no larger than the limit, and the exit status is 1. The third is a simulator with the wrong version: the exact stderr is the transfer error followed by the trace message. In the same file, the expected "Unknown database version." now carries the path prefix, because `ReadDatabase` now names the file for messages about a file's contents.